The output analyser repaints itself often, and each repaint of it also runs the parent panel's and overlay's over-children painting. That work reads the theme, sets colours and fonts, and draws the header caption or exit-button art, even when the repainted area lies nowhere near that art. This wastes CPU in the meter path. Repaints of the analyser alone should skip header and exit-button drawing that cannot show.

Right now FinalOutputPanel::paintOverChildren always does its work. It loads themeIndex with acquire ordering, resolves vyrTheme, sets a colour and a 10-point font, and draws the "spectrum · scope · peak / rms" caption in a strip 176 pixels left of fullscreenButton. FinalOutputOverlay::paintOverChildren likewise always draws the tinted shape around exitButton. When only the analyser child is dirty, JUCE still calls the parent's paintOverChildren with a clip that covers just the analyser's area. In that case none of this drawing can land, yet we pay for it on every frame. Alongside this I am making the analyser's own background cheaper by blitting an opaque image, so the overhead left in the parent matters more.

The fix is an early return when g.clipRegionIntersects misses the region the art occupies. For the overlay that region is exitButton.getBounds(). For the panel it is the fullscreen button's bounds widened by the 176-pixel caption offset. I move the theme load below the check so the atomic read is skipped too. That widened rectangle has to cover everything the method draws, including the rest of the function past the caption. That still needs checking, or a partial repaint could leave stale art. A test should repaint only the analyser's bounds and confirm the header draws are skipped. It should also confirm that a full repaint still draws the caption and the exit art unchanged.